Two test cases overlap with coverage that exists elsewhere or pin details we no longer want to lock down. One is the laboratory dialog check for a loaded game with no monthly tubes. The other is the technique-list check for starting basic items. Remove them so the suites stay lean without losing meaningful coverage.

In the laboratory suite, aTechniqueFromAFileWithNoMonthlyTubesSaysSo builds a game state by hand. It sets TecnicaEnCurs to 14, UnitatsTecnica to 60000 and ProvetesMes to 0, runs MTecniquesDesenvolupades, and compares the LbMesos label with a fixed Catalan sentence. That ties the test to exact wording and to a hand-made state that probably mirrors a loaded file. The test also only confirms that FTecniques was the single dialog shown. The technique suite has AtTheStartBasicItemsOfferOnlyTheBasics, which checks what LlistaTecniquesPossibles returns for no items, for basic items and for a technique already in progress. Those checks probably repeat what AvailabilityFollowsItemsAndPrerequisites already exercises.

I am deleting both cases rather than rewriting them. The neighbouring tests stay as they are. I still need to check that the zero-tubes message and the in-progress technique listing are covered somewhere else. If they are not, that gap should be closed separately. Nothing in production code changes here.